Some windows are now kept alive after Close so they can be shown again quickly. The test report window is one of them, and it opens report previews. When its Close only hides it, those previews stay on screen with nothing behind them. Before, they closed because the window was destroyed. Hiding a kept window through Close should close the windows it opened, as destroying it did. Minimising the window, or the whole program being hidden, should leave them open.

In adopt, a kept window placed in the MDI area gets a frame with WA_DeleteOnClose off and is hidden. Without an area it is used as a top-level widget. In both cases Close now only hides it. The previews a window like frmTestRep opens are top-level children of it. They used to go away with their parent, but now they stay visible after Close. I don't want every kept window to handle this in its own close path. So I'll attach a small event filter object, owned by the frame (or by the window itself when there is no area). On a non-spontaneous Hide of the watched frame, it closes every visible child of the window that is a window in its own right. A spontaneous hide, such as a minimise or the whole program being hidden, leaves them alone. So does a Hide that reaches the filter for any object other than the frame. The window pointer is a QPointer, so a window destroyed first is not touched. Parenting the filter to the frame means discardAll cleans it up along with the frame. Windows that are not kept get no filter at all. The frmTestRep test should show that after WanButton1 the window is still registered and hidden, and the preview from Command2 is gone.